Report formats are scattered across the code as integer indices (text, HTML, Excel), with Excel-specific checks wired straight into the command line and report runs. The command line should choose its output format the same way everything else does, so adding or swapping a format doesn't mean touching each caller.

Today the command line's ProcessCommandLine picks an int format. It uses rfHtml if "/html" was passed. It uses rfExcel if "/xls" was passed and TExcelUtilities::IsExcelAvailable() says yes. Otherwise it uses rfText. That ties this file to the Excel utilities header and to the rfText/rfHtml/rfExcel enum. Elsewhere the enum is being dropped: the choice structs now carry a format name string. Extensions, and whether a held workbook can be shown, come from the format entry returned by TReportFormats::Named. So the command line has to follow suit or it won't compile.

I'll look up the workbook format by TReportFormats::kWorkbook. I'll ask TReportFormats::IsAvailable of it rather than calling Excel utilities directly. The format becomes a string_view naming kHtml, kWorkbook or kText. The precedence stays as it is: html wins over workbook, and an unavailable workbook falls back to text. The excel_utilities include goes. Whatever consumes format later in this function probably needs a look to confirm it accepts a name. A test should check that "/xls" yields text when the workbook format is unavailable.